A memory device context cannot be put back on the surface it started with. Apps commonly select their own bitmap into a fresh memory context, draw, and then select the original bitmap back before deleting the context. Today that original is gone as soon as it is swapped out, so selecting it back fails. As in Windows, every new memory context should start on the same one-pixel monochrome bitmap. That bitmap should survive swaps and context deletion and be selectable back at any time.

Right now CreateCompatibleDC calls CreateBitmap for a fresh 1×1 monochrome bitmap per context. It marks that bitmap stock just long enough to select it, then clears stock and sets deletePending. So the first SelectObject that swaps it out frees it, and the handle the app holds onto is dead. I could instead stop marking it deletePending, but then each context would leak a private bitmap and still not match the shared-surface behaviour apps expect. It is simpler to build one default bitmap in StockObjects, before the other stock objects are made, with makeBitmap (so this file needs dib_format.h), and flag it stock. I expose it through defaultBitmap() so CreateCompatibleDC can select it, and only when newDc actually returned a context.

Because every memory context now holds that same handle, SelectObject's "a bitmap is in one context at a time" rule would reject it in the second context. The bitmap branch must let a stock object through even when its selectedCount is above zero, while ordinary bitmaps keep the rule. A test should check several things. Two new contexts report the same current bitmap. Selecting the original back returns the app's bitmap. That bitmap can then move to the other context but not be in both at once. Deleting it works once it is deselected. The shared surface still answers GetObject after both contexts are deleted.